The Today screen is moving out of its own process and into devicehost's shell as a window over the desktop. Its date strip has to look exactly like the desktop's date banner underneath it. Both should show the new date when the day changes, so the two never disagree.

Right now PaintDesktop draws the date banner inline: a gradient, a transparent background, a dark-blue text colour, a bold font scaled to 11 and the date text offset by 6. The Today screen's date strip lies over that banner and draws it again in its own code. Two copies like that drift apart. Now that both live in the same shell, I'd rather give them one shared routine in the header they already share. It should take a rect and the date string so each caller passes its own area. The text rect should start from area.left instead of 0, so it works at any offset. I'm also adding kDtNoPrefix so an ampersand in the date is never eaten. The header's comment no longer needs to mention todayhost.

The desktop's WM_TIMER only invalidates the desktop itself when the date changes. The strip is a child window and wouldn't repaint, so I'll invalidate the children too. A test should check that the banner and the strip render identically for the same area and date. It should also check that both repaint after midnight.